Saving a records tree builds its output bytes in a buffer sized for the worst case: three bytes for every UTF-16 unit of text. Records files are mostly plain ASCII, so that buffer is often close to three times the size of what is actually written, and the tree is walked twice to work out the size. For large files this wastes memory during every save. Saving should allocate roughly what the file needs, ideally close to the size of the file that was loaded. The bytes written must stay exactly the same, and tree equality must not change.

Today toFileBytes makes two passes over the tree. First boundOf adds up, for every node, its depth in tabs, three bytes per UTF-16 unit of text and two bytes for the line ending. Then toFileBytes allocates one QByteArray of that total, writeNode fills it with raw pointer writes, and toFileBytes trims it with truncate. This is correct, because a UTF-16 unit never becomes more than three UTF-8 bytes and a surrogate pair becomes four bytes for two units. The cost is the size of the bound. For ASCII-heavy records it is about three times the output. truncate probably leaves the capacity where it was, so the oversized block may also survive inside the returned array.

A better starting point is the size of the file we last read, since a saved tree is usually about as big as the one loaded. I'll record that size in a new member, m_fileSizeHint, set in loadFromBytes from bytes.size(). I'll replace the two-pass approach with a small writer class that owns a growing QByteArray and a write position. Before each node it reserves depth + 3*n + 2 bytes, the same per-node worst case as before but only for one line. When that doesn't fit, it doubles the buffer or grows it to exactly what is needed, whichever is larger. The line encoding stays as it is now: an ASCII fast path, then TextCodec::appendUtf8 for the rest, then CR LF. The recursion still writes children after their parent at depth + 1, so the output is byte-for-byte unchanged. I considered keeping boundOf and only making it tighter, for example by counting exact UTF-8 lengths. That still walks the tree twice and repeats the encoding logic, so growing the buffer is simpler.

Edge cases. A tree that was never loaded has a hint of 0, so I'll set a floor of 4096 bytes. An empty tree then allocates that floor, and take truncates it to nothing. If the tree has grown past the loaded size, the doubling keeps reallocation cheap. The pointer into m_bytes must be computed only after reserve, because resize can move the data; m_size is recomputed from the end pointer after each line. take truncates to m_size and moves the array out.

The other thing that has to change is DataTree's operator==. It is defaulted now, which would make it compare m_fileSizeHint too. Two trees with identical content, one loaded from a file and one built in memory, would then compare unequal. I'll write it out so that it compares only m_top. Callers that depend on equality, probably tests and change detection, still need a look to confirm they mean content only.

Tests should pin down several things. A UTF-8 file that is loaded and written back with toFileBytes should come out byte-identical, including deep nesting and non-ASCII text with surrogate pairs. A tree that grows well past its loaded size should still write correctly, which exercises reallocation. An empty or never-loaded tree should produce empty output. Two trees with equal content but different load history should compare equal.